When an operator saves a record and a field holds a character that Windows-1252 cannot represent, such as "İ" in the type, the data file silently gets a "?" in its place. The operator never learns that the record on disk differs from what was typed. Measured values can hit the same problem because the regional format, not the operator, chooses their decimal point and group separator. Such a save should be refused before anything is written, including the header of a new file. The message should name the character and the column, and should point out the regional setting when that setting caused it.

Right now `save` works out the separator and writes the header if the file does not exist yet. It then hands the joined record to `appendLine`, which runs the whole line through `Windows1252::encode` and appends it with CRLF. That encoder quietly substitutes characters it cannot hold: the existing separator test expects "Ω" to come out as "?". So the data file can hold a record that differs from the one the operator entered, and nothing reports it. The file is Windows-1252 by contract, so the answer is not a different encoding. It is to refuse the save.

I want the check to run on each field separately, before the line is joined, because a refusal should say where the problem is: "im Feld „Typ“". The column names come from `headerLine(u';')` split on the semicolon, so they match the header the file carries. For every field I call `Windows1252::encodeChecked` with the `DataFile` mapping. If one is not ok, I build a message from `Windows1252::describe` of the offending character and the column name. If all fields pass, I encode the joined line once with the same mapping and return its bytes. Putting this in a helper that returns either bytes or a refusal lets `save` decide before it touches the disk.

Measured fields need extra care. The columns from `MeasurementLog::FirstMeasuredField` through `TimeField` are formatted with the locale, and a locale can use a decimal point or group separator outside Windows-1252. Refusing those outright would blame the operator for something the settings did. So, for those columns only, I remove a group separator the code page cannot hold and replace such a decimal point with ".". Signs that Windows-1252 can hold are left alone, because the reader may well expect them as they are. If a measured field is still refused after that, the message adds a hint that a regional format like de_DE under [Export] Regionalformat in the settings file fixes it. The updated test with Arabic-Indic digits expecting "12" suggests the `DataFile` mapping already folds such digits to 0–9. I should confirm that in the Windows-1252 code rather than assume it.

The order inside `save` matters. The refusal has to come before the `fileExists` branch, so a refused first save does not leave a new file that holds only a header. `nativePath` moves up so both the header write and the record append use it. The record is then appended directly from the checked bytes instead of going through `appendLine` again. `appendLine` stays for other callers, but it should not silently substitute either, so it also switches to `encodeChecked` and returns a failure naming the character. It has no column to name. Only the first `Quoran::ColumnCount` fields are checked and written. I should check that `recordLine` callers never relied on passing more than that.

The failure result uses the same `AppendResult` shape, false plus a message. The UI probably shows it the way it shows "Der Datenträger ist voll.", but that path still needs a look to be sure the text reaches the operator.

Tests should pin the exact message for a type of "İzmir": "Das Zeichen „İ“ (U+0130) im Feld „Typ“ kann in der Datendatei (Windows-1252) nicht gespeichert werden." They should also confirm that nothing reaches the file, that correcting the field to "A1" lets the next save go through normally, and that the separator case now expects the substituted bytes only where the mapping legitimately maps a character, such as "€" to 0x80.